The capture controller and the editor factory both write into a shared panel-state record. That record mixes the program-wide busy flag with facts that only the capture run cares about: whether the panel was visible, whether the capture was direct, the previous foreground window, and whether the output folder was opened. Because any holder can change any field, it is hard to tell who owns what. The controller should own its own capture facts, and the only thing it shares with the rest of the program should be the busy flag that refuses hotkeys.

Today CaptureController reads and writes m_state fields everywhere. In EditorTimerTimer it resets outputFolderOpened, shows the panel if panelWasVisible, clears busy, and uses outputFolderOpened to decide whether to restore the previous foreground. In deliver it checks directCapture before bringing the program forward for saves and prints. Only busy has a real audience outside the controller: hotkeys are refused while it is set, and the editors' save and print dialogs set it. So I am narrowing the shared dependency to a small busy object with setBusy and isBusy. The other facts become controller members, m_panelWasVisible, m_directCapture, m_outputFolderOpened and m_previousForeground, which is now kept as a WindowId rather than a raw value.

Anyone who used to poke the shared record needs another route. The factory gets an outputFolderOpened callback, and the controller gains noteOutputFolderOpened plus getters for previousForeground and directCapture. The constructors of both classes change signature, so their wiring has to be updated too. The lastOutlineValid reset in runCaptureCommand goes away with the shared record, so I still need to check where that outline state is handled now. Tests should pin down three things. Busy is set during a command and cleared after both success and failure. The panel comes back only if it was visible before. Foreground restore is skipped once an automatic save reports that it opened the folder.